A finding whose key name is on the ignore list should be skipped the same way whether it is added directly from the scan page or arrives in a batch from a running scan. Today each path has its own matching code, and the two can drift apart.

Right now `IsIgnored` walks the children of the ignore document's root and compares `IgnoreKeyName(entry)` exactly, case-sensitively, against the key name. It returns false when there is no root. `ScanPage::AddScanError` uses it. `ScanRunChannel::ApplyPending` instead builds an `IgnoreSnapshot` once per batch and asks `Contains`. That gives two separate statements of the same rule. I don't want to keep tuning both. I'll remove `IsIgnored` and route the single-finding check through `IgnoreListHolds`, so a one-off query compares against the same key-name set the snapshot holds. I'll also reword the snapshot's comment to say that.

`ScanPage` then needs its own include of `scan/IgnoreList.h`. Any other callers of `IsIgnored` still need a look. The edge cases must keep their current behaviour: a document with no root ignores nothing, matching stays case-sensitive, and absent attributes count as empty parts of the name. A test should show both paths accept and reject the same names for one document. That includes a case-only difference, which must not match, and an empty document.